The views the wasm module hands to the page carry their arrays as flat runs of 32-bit words. The inspector's memory is opcode and operand interleaved, the used cells are port and value pairs, and the interrupt lines are line, vector and pending triples. Each array's length sits in a separate count field, and the step count is split across two loose words. The page has to know each stride and pairing by hand, and nothing in the interface tables records it. Each array should be described as a typed element layout with its count, and the 64-bit step count as one field, so the generated readers cover them.

Today tavrin_inspect fills in.memory with twice as many int32s as there are memory records, opcode then Operand() per record. It fills in.cells with port and value pairs from s.usedCells. It then stores memorySize, cellCount and the two data pointers in InspectorView. tavrin_interrupts pushes three ints per line into in.lines and sets lineCount and lines on a web::InterruptView kept inside Inspection. The steps counter goes out as stepsLow and stepsHigh. The layout lives only in this code, in the header's comments and in whatever the page does to read it. The header's tables name the fields but not the elements, so the generated TypeScript cannot read these arrays for the page.

The header now gives each element its own FIELD table: MemoryRecord, UsedCell and InterruptLine. It also adds a count-only header and a WideWord with WideOf for 64-bit counts. An array view, which I am calling ArrayView<Header, Element>, lays out a header with its count followed by the elements. Lay(header, elements) returns a pointer to that block. Inspection then holds typed vectors (records, usedCells, lines) plus an ArrayView for each. v.memory and v.cells become addresses of laid-out MemoryRecords and UsedCells views, and tavrin_interrupts builds a local header and returns in.interrupts.Lay(header, in.lines). I could have kept the flat int vectors and only documented the strides. That would leave the page restating the layout, which is the drift this interface exists to prevent. The editor's span functions make the same move, so every array the module hands over has one shape.

Lifetime matters. Lay has to copy into, or point within, storage owned by the ArrayView member. That is why the views sit in Inspection next to the vectors and are not locals. The returned addresses stay valid until the next call, as before. The interrupt header is filled with extended, depth, selectedLine, period and timeToTick. The line count is no longer set by hand and presumably comes from Lay. Empty arrays must still produce a valid view with count zero. When there are no used cells or no enabled lines, the old code passed data() of an empty vector, which could be null. The new layout avoids that. Pending is still stored as 1 or 0.

Elsewhere, the module interface generator needs to learn WideWord as a two-word field read as one number, and to emit readers for array views. The page's worker code that read memorySize, cellCount, lineCount, stepsLow and stepsHigh has to move to the generated readers. That code still needs a look. The static_asserts in the header should cover the new element structs so that the host and wasm layouts agree.

A test should pin down several things. Round-tripping a snapshot through tavrin_inspect should give count equal to memory size, with each record's opcode and operand in order. Used cells should come back as port and value pairs. Steps above 2^32 should split correctly into low and high. tavrin_interrupts should report the header fields and one element per line with pending as 0 or 1. Zero-length arrays should come back with count 0.